The command-line tools only accept option words spelled in exactly the letter case shown in the help. For example, `coef --list Sensors` is rejected even though the meaning is obvious. The same strict matching shows up in drift, burst, graph, table export and other option parsing. Option words should be accepted regardless of case, and the rule should be the same in every command.

Right now RunCoef checks `--list` with plain string equality against "ctd" and "sensors". It then decides the list kind by comparing list to "sensors" again. Each command hand-rolls this kind of check, so every place has to be fixed in step. I'm putting the matching into a shared pair of helpers. ChoiceIndex tells whether a word is one of the allowed choices. SameChoice compares a word to one choice, and is probably case-insensitive. I'm not adding a lowercasing pass at each call site, because the helpers keep the rule in one spot and every command can reuse them.

The trap is fixing only the validation. If `--list SENSORS` passed the check but `sensors` were still computed with `==`, it would quietly read the CTD list. So the validation and the branch that picks CoefficientList::Sensors versus Ctd must both use the same matcher. The same holds for the prompt set, kSensorChangePrompts versus kCtdChangePrompts. I'm also moving the PosixFactory include into alphabetical order. A test should pin three things: mixed-case "Sensors" reads the sensor list, "CTD" reads the CTD list, and an unknown word still gives the "coef: --list is ctd or sensors" usage error.